In the OR menu, the Inquiry item "Fluid Intake and Output" is marked as not yet available, so nurses cannot open a fluid intake and output record for a patient from the shell. The item should become usable and open the fluid intake/output form for the currently selected patient, as the consent and surgical safety items already do. It should also count as usable before any other windows are open. The demo hospital data should include the nursing pre-op documents the form relies on, so it can be tried out.

Right now `buildInquiryMenu` creates `mnuFluid` with the `NotYet` flag, and `wireMenus` connects nothing to it. The form itself lives in the nursing module and is declared in `nursing/frmFluid.h`, which the shell does not include yet. The nearby items show the pattern I should follow. `mnuSSC` calls a nursing factory and passes the result to `showChild`, but only when the factory returns a non-null form.

I plan to drop `NotYet` from the item, include the nursing header, and connect `triggered` to a lambda that calls `nursing::OpenFluidForSelectedPatient()` and shows the form if one comes back. The null check matters. If no patient is selected, or the user cancels, the factory probably returns null, and then nothing should open. I will keep the patient lookup inside the nursing function so the shell does not learn about patient selection. That matches how the consent and surgical safety entry points are split. I will not use `ConnectConsentMenus`-style bulk wiring, because this is a single item.

Other things have to change with it. The main-window test lists the actions that are usable before their windows exist, and `mnuFluid` now needs to be in that list, or the enabled-state check will fail. The demo hospital builder should write nursing pre-op documents so the form has data to show. I put that step before consents and checklists, in case those depend on it; that still needs a look. A test should pin down that the fluid item is enabled and visible at startup. It should also check that triggering the item with no selected patient opens no child window.